In the batch parameters sheet, the keyboard focus does not land on the current page's first control when the sheet opens or when the tab changes. Tab and Shift+Tab also do not cycle in the expected order. Keyboard users should move through the page's controls, then OK, Cancel and the tab bar, and wrap back to the page's first control.

Right now showEvent and OnCurrentChanged only call EnsureCreated on the page, so the focus stays wherever Qt's default put it. Tab falls back to QDialog's own focus chain. That chain holds every page's controls in creation order, so it probably does not form a tidy per-page cycle. I'll override focusNextPrevChild on the sheet and build the cycle each time from the current page's tab stops plus OK, Cancel and the tab bar, skipping any that are hidden or disabled. This beats rewiring setTabOrder across pages, because pages create their controls lazily. The page supplies the tab stops, read from its part of the window's focus chain.

Edge cases: if the focus is outside the cycle, Tab enters at the start and Shift+Tab at the end. An empty cycle falls back to the default. If the tab bar has the focus, switching tabs must leave the focus there so the arrow keys keep working. Otherwise the focus moves to the first control with TabFocusReason, so an edit's text comes selected. A test should record the full Tab sequence on each page, and check Backtab and the tab bar case.